In the graph catalogue pane, the rows of the caption table do not reliably grow to fit their wrapped captions. When the pane opens, or is narrowed, some captions end up cut off at the bottom rather than shown in full. This is most visible after a vertical scroll bar appears and narrows the columns. Every caption, including long words that must be broken across lines, should show fully at the pane's opening width and after a resize.

Today the table recomputes row heights directly in the sectionResized handler of the horizontal header. The columns stretch, so a pane resize narrows them and fires the handler. The heights it computes can then bring in a vertical scroll bar, which narrows the stretched columns again. The handler runs in the middle of that layout pass, so the heights it computes can be stale by the time the view has settled. My plan is to defer the recompute to a single-shot, zero-interval QTimer that sectionResized restarts. A burst of section resizes then collapses into one resizeRowsToContents after the view settles. Re-entering from the first handler would chase the same moving widths.

The existing test hid the problem because it called resizeRowsToContents itself after narrowing. I'll drop that call and settle twice, so the deferred timer and any scroll-bar relayout both get to run. I'll also run the check at the pane's opening width as well as at 170, saving a separate screenshot for each. The requirement that some word is longer than its line only makes sense for the narrow case, so that check stays limited to width 170.